The firmware update tab and the PROM access tab each carry their own copy of the "are you sure you want to close during a transfer?" prompt. The two copies can drift apart. I want one shared behaviour for every tab: ask, block the close unless the user says Yes, and never ask when the close cannot be stopped.

Right now FirmwareUpdateTab::onCloseWindow and PromAccessTab::onCloseWindow repeat the same block. Each one checks event.CanVeto() and shows a wxMessageBox titled "Confirm" with wxYES_NO | wxICON_QUESTION. Any answer other than wxYES vetoes the close and returns. Otherwise the event is skipped so the close goes ahead. Only the question text differs. Since AppTab is already the common base, I'll add a protected static confirmClose(event, question) there. It needs no instance state, so static fits. I'd rather do this than pull the shared logic into a free helper or keep two copies.

The helper has to keep the existing short-circuit. When CanVeto() is false, no dialog appears and the event is skipped. When the user answers Yes, the event is also skipped. apptab.cpp now needs <wx/msgdlg.h>. The two tabs should pass their existing messages word for word. A test should check three cases: Veto on "No", Skip on "Yes", and no prompt when the close can't be vetoed.